The end-to-end tests cannot check that a run waits its turn on Windows. Another Windows program needs to hold the script file's guard-byte lock while varnok runs under Wine, so locking across programs gets tested and does not just pass on trust.

The turn on Windows is moving from a named mutex keyed by file identity to a byte-range lock on a guard byte far past the file's end. That lock belongs to the file, so any Windows program that opens the file can hold it. The e2e helpers can only start the varnok program itself: Start builds its argv with ProgramArgv and forks with stdin, stdout and stderr set to /dev/null. A test that wants to hold the lock from outside has no way to launch a separate tool in the background.

I'll split Start so it becomes a thin wrapper over a new StartCommand that takes any argv. I'll add WindowsTool, which reads VARNOK_E2E_WINDOWS_TOOL and returns empty when it isn't set, so tests can skip where Wine isn't set up. I'll also add WaitForFile, which polls every 10 ms up to `seconds` and then checks one last time. The tool can then signal that it holds the lock by creating a file, and the test can avoid fixed sleeps. A test should pin down that a writer run blocks while the tool holds the lock exclusively and proceeds once it is released. The wine_tool.cc program itself still needs writing.